Bleeding the colour of opaque texels into transparent ones gets slow on large sprite textures. For every clear texel it re-examines all eight neighbours one by one, so the cost climbs steeply with texture size and mostly-empty atlases. The result must stay exactly as it is today. Each clear texel takes the integer average of the opaque texels among its neighbours that lie strictly inside the border, or black if there are none. Its alpha stays at zero. Please make this markedly cheaper per texel without changing a single output byte, on any texture size.

Today `BleedTransparentTexels` walks every texel and calls `BleedTexel` for each one whose alpha is zero. `BleedTexel` scans the 3 x 3 block around it, asks `CountsAsNeighbour` about each cell and sums the RGB of those that qualify. It then writes `sum / count` into the texel's RGB, or zero when the count is zero. Judging from its visible tail, `CountsAsNeighbour` requires a non-zero alpha and, probably, a position strictly inside the border. Only the RGB of clear texels is ever written, and alpha never changes. So later neighbour tests see the same opaque set as earlier ones, and the order of the walk does not matter. The work is many branchy pixel reads per clear texel.

Since the opaque set is fixed, the 3 x 3 sums can be built from separable pieces. For any row y I can compute, per column x, the RGB and count of the qualifying texels in columns x - 1 to x + 1 of that row. The sum for texel (x, y) is then the three column-triple entries from rows y - 1, y and y + 1 added together. The centre needs no exclusion, because it is transparent and contributes nothing. I keep three rolling rows of `w * 4` int32 entries and rotate the pointers after each output row, so each row's triples are computed once. A full-size summed-area table would also work, but it needs memory proportional to the whole image, and three rows are enough. I also track a per-row flag for whether the row has any qualifying texel at all. When all three rows are empty I skip the additions and write black straight away.

I want the border rule to live in the row-summing step. A row outside 1 to height - 2 contributes nothing. That covers rows -1 and height, which the rolling start and end ask for. Within a row, only columns 1 to w - 2 are sources. Each source adds to columns x - 1 to x + 1, and those always stay within 0 to w - 1, so no column index falls outside the buffer. Widths of 1 or 2 simply leave the triples zero. Sums stay small: at most 9 texels at 255 each. Offsets are formed in int64 so `w * 12` cannot overflow. The averaging goes into a small shared helper so the old per-texel path and the new row path round identically.

The scratch buffer is `w * 12` ints. I allocate it with `new (std::nothrow)`. If that fails, I fall back to the existing per-texel walk, kept under its own name, rather than failing the bleed. Empty textures return early. Nothing outside this file should need to change, since the function's signature and contract stay the same. Callers are probably unaffected, but I'll glance at them.

One subtlety is that I compute row y + 1's triples before row y is bled. That is fine because the triples read only opaque texels, and those never change. The comment on the row-summing helper should say so.

The test should compare against an independent, obviously correct statement of the rule. That means copying the pixels first and, for each clear texel, averaging the qualifying neighbours strictly inside the border from the copy. It should run over random pictures with several densities. It needs degenerate sizes such as 1 x 1, 2 x 2, 3 x 1 and 1 x 5, plus a few larger rectangles, non-square ones included. Opaque alphas should range over 1 to 255, not just 255, so the test checks that any non-zero alpha counts. Clear texels should start with random RGB, which proves it is overwritten. The whole buffer should match byte for byte, alpha included.